The simulator's configuration struct for a simulated chip is called plain `Options` inside the `sim` namespace. At call sites that read as `sim::Options`, it doesn't say which options these are, and the name is easy to confuse with other option types in the project. I'd like the chip's settings type to carry a name that says it configures a chip. Every user needs to move over together: the chip itself, its engine, the command-line front end, the benchmarks and all the tests that build simulated chips. Behaviour must stay exactly as it is.

Today `sim::Options` holds everything a simulated chip is built from: flash size and ID, faults such as `failBlock`, `failTimes`, `wrongMD5`, `dropAfter` and `mute`, timing, rate, the boot watchdog, `secureBoot`, `chipId`, `mac`, `usbJtag` and `returnToDownload`. `Chip::Create` takes it and validates the flash size, and the `Engine` keeps a const reference to it. `sim::Untimed` probably takes and returns the same type, since call sites assign its result to one. The problem is only the name. A bare `Options` says nothing at the call site, so I'm renaming the type to `sim::ChipOptions`.

I'm choosing a plain rename over a type alias that keeps `Options` working. An alias would leave two names for one thing, and the vague one would keep showing up in new code. Every user is inside the project, so I can update them all at once: the `Chip` constructor and `Create`, the `Engine` member and constructor, the `Args::options` field and the `ReadSwitch`/`ReadValued` references in the command-line tool, the benchmark helpers, and the fixtures and cases in the loader, connect, flash-job and restore-job tests. That includes the `Fixture` and `SimDevice` constructors, the `Plug` helpers and the `std::function<void(sim::ChipOptions&)>` lambdas in the refusal table. The header that declares the struct and `Untimed` also needs the new name, and I still need to grep for any remaining `Options` references in `sim`. A few lines grow past the column limit and have to be rewrapped, for example the `Plug` signature with its port default and the "other chip" case.

No test needs to change in what it checks. The existing suites already construct chips through this type with default and customised fields. If they compile and pass unchanged, that pins down that the rename altered no behaviour.